The property check that saves a timetable, opens it again, looks at it and saves it again only says how many bytes the two files differ by. When it fails, that number does not say where the files part or which record changed, so each failure means a slow hunt. One such failure is a room a run chose for a session it could not place, which is lost after opening and looking. The failure message should say where the bytes first differ and which session, or which teachers' subject, changed, with its old and new values.

Today ComprobarArchivo saves the school to a work file and reads the bytes back. It then calls VaciarDatos and VaciarSolucion(1), reads the file in again, looks at it and saves once more. If the two byte strings differ, the local lambda diferencia counts mismatched positions plus the length difference and returns only that count. After a separate regeneration step there is a second comparison, which reports in the same way. Everything in memory from before the reopen is gone by then, so the message cannot name what changed.

The fix for the lost chosen room lies in the regeneration passes elsewhere. A ring of unplaced copies that holds a chosen teacher or room now has to be carried over exactly. To confirm that fix, and to understand the next failure of this kind, the check should say which record moved. So before VaciarDatos I copy Sesiones from index 0 through UltimaSesion into a vector, and the first NumAsigProf entries of AsigProfs into another. After the reopen and second save, I compare each kept record with the live one. For the comparison I encode both with registros::Codificar and compare the Bytes(). Then "differs" means exactly what reaches the file, with no hand-written field-by-field equality that could drift from the format. It needs the principal/registros.h include.

Only the first differing session is described. I print its Linea, Inicio, Posicion, Tamano, Siguiente, Fila, Columna, Marcas, ProfeElegido and AulaElegida, old then new. A full dump of every field or every session would drown the message. The chosen teacher and room matter most for the case at hand. Because the test uses the encoded bytes but prints only some fields, two printed texts can look alike when the difference lies in a field I left out. That is acceptable for a diagnostic, and the session index still points to the right place. For teachers' subjects, the relevant difference is the count of groups given to each teacher, so I print GruposDados before and after.

There are some edge cases. If the number of sessions changed, I cannot compare them index by index. In that case I report both counts and stop. The teachers' subject loop is bounded by both NumAsigProf and the kept vector's size, so a changed count cannot overrun either one. I also extend diferencia with the first differing byte offset and the length of the first string. The offset stops at the shorter length, so when one file is a prefix of the other it names the point where the shorter one ends. Both helpers return an empty string when nothing differs, so the message gains nothing from them in those cases.

The second comparison, after RegenerarComoPrograma(1), also gains the session description, since the same kind of drift can show up there. I leave the teachers' subject part out of that message for now. If such failures appear there, it probably deserves adding. Saving and loading are unchanged; only the text of a failure grows.

For testing, the repetition table gains a case for the chosen room of an unplaced session, under seed S:401. Without the regeneration fix, that case should fail in this check with a message that points at a session whose AulaElegida was lost. With the fix, the save, open, look and save cycle must produce identical bytes. The existing table entries should keep passing unchanged.